The test cases in this suite are wordier than they need to be. Some locals exist only to be compared once, and a guard is wrapped in an extra braced block around a short loop. The suite is being trimmed to read more directly. This check should lose that ceremony while verifying exactly what it does today: both memories or the rejection, and the curve's validity per norm.

Today the case builds two named strings, `motorUne` and `motorAstm`, from `OrdenMemorias`. The first is a `Memoria` of the computed project when `memorias.calculadas` holds, otherwise a `Rechazo` of the refusal text. The second is a `Memoria` or an empty string. Each local is compared once against `une` and `astm`. I put the conditional expressions straight into `QCOMPARE`. The only commas in those expressions sit inside call parentheses, so the macro still sees two arguments. The `""` branch should still convert to the `QString` that `Memoria` returns, though I should confirm that it compiles. `memorias` stays in scope because it is used again further down.

For the curve, a braced `if (memorias.calculadas)` currently wraps a loop over modes 1 and 2. I turn it around so the loop comes first and the condition guards the single `QCOMPARE` of `TextoValidez(CalculaCurva(caso, modo, 50).validez)` against `memoria.section('|', 2)`. That saves the braces. When nothing is calculated, the loop runs twice and does nothing, so the behaviour does not change. No new test is needed: the existing data rows already cover both the calculated and the rejected paths, and they should pass unchanged.